The simulated modem can only send SMS. Nothing ever arrives, so a client's receive path (new-message indications, reading from memory, full memory, long messages arriving in parts and out of order) cannot be tested. Messages should be deliverable from outside while the simulator runs, through `deliver` and `release` on the control FIFO. Each one should be stored or routed and announced the way a real module's AT+CNMI and AT+CPMS settings say. Which AT+CNMI modes are taken, the memory size and first index, and a phone memory should be configurable, since real modules differ in exactly these.

Today the modem keeps one MessageStore, `store_`, which AT+CMGR, AT+CMGL and the "STO SENT" copies under keep_sent all use. AT+CPMS reports that one store's counts three times against a fixed kMaxIndex. `indications_` is just the string "1,1,0,0,0", so there are no per-field AT+CNMI values that could decide what happens to an arriving message. There is also no way in for a message from the network. The only timed work is `steps_`, which power and SIM events use.

I need AT+CNMI held as five integers: mode, mt, bm, ds, bfr. That lets routing read mt directly. `reset_profile` should put them back to zero. That is a change from the old "1,1,0,0,0" default, so whatever answers AT+CNMI? needs a look to confirm it reports the new state. A second store, `phone_store_`, plays "ME". I build it with the capacity and first index of the store passed in, so both memories look alike. AT+CPMS picks three memories, for read/delete, write and receive, held in `memories_` and reached through `memory()`. I could have tagged messages with a memory inside one store. Separate stores keep the counts, the lowest-free-slot rule and fullness simple per memory. Reads then go to `memories_[0]`, and kept sent copies to `memories_[1]`. Under keep_sent, a message that would be kept into a full write memory gets +CMS ERROR 322 and is traced as refused, as a phone refuses it.

Arrivals go through the same caller-kept clock as everything else. `receive` queues each part at now plus kNetworkDelay, which is 100 ms, in the delivery's order. Parts the delivery holds back sit in `held_back_` until `release`. `receive_due` runs from `advance`, and also from the kSmsReady step, so messages that waited for the SIM come in the moment it is ready. `next_due` must now also report the front of `network_`, but only when its due time is still ahead of `now_`. A part that is due but blocked by a full memory or a not-ready modem would otherwise make the caller spin. It waits for something else to change instead.

The network queue stays strictly in order. If the front arrival cannot be placed, everything behind it waits too, which is how a real network behaves and what a client must survive. Each arrival remembers in `waiting` why it waits, so the trace says so once rather than on every retry. Announcements must not cut into a command. While a line or a send body is being received, or until `answering_until_` has passed under the answer delay, they collect in `buffered_`. `answered()` releases them after the final result, both at the end of a command line and at the end or cancel of a body. On restart the buffered announcements are lost but the stored messages stay. The network keeps what it has not delivered, the memories go back to the SIM, and `answering_until_` resets.

Long messages delivered later need a concatenation reference that does not collide with parts already in the store at start. The constructor therefore scans stored headers and starts `next_incoming_reference_` past the highest reference it finds. The config gains the AT+CNMI switches: refusing every AT+CNMI, the mode values taken, store_me, and the answer delay. AT+CNMI=? probably reports the modes through a compact list such as "0-2".

Tests should pin down several things. A delivery appears only after 100 ms and lands in the lowest free slot. An announcement is held back during a command and follows its final result. A full memory stalls that message and every later one until a slot is freed. Held parts stay back until release, and parts can arrive out of order. Store_me puts arrivals in ME whatever AT+CPMS says. A restart drops pending announcements but not stored messages. And AT+CMGS under keep_sent with a full write memory gives +CMS ERROR 322 and sends nothing.